Response-header parsing is tangled into the libcurl header callback, so splitting a raw line into a lowercased name and a trimmed value, and rejecting values with control characters, cannot be reused or tested apart from a live transfer. Move that per-line logic somewhere it can be unit-tested and shared, without changing which headers end up recorded.

Today on_header handles status lines first. For any other line it finds the first colon, ignores the line if there is none, and trims spaces and tabs from the front of the value and spaces, tabs, CR and LF from the back. It keeps the header only if every value character is a tab or printable ASCII (0x20 through 0x7E), storing the lowercased name with the value in state.headers. The helpers trim and is_visible_or_tab sit in the file's anonymous namespace, so the only way to exercise them is through a libcurl transfer.

I'll move this into a function in network/answer_head.hpp, called read_header_line, which takes the line and returns an optional name/value pair. The callback then just pushes the result when it is present. The private trim and is_visible_or_tab go away. I'm keeping lower, because other code in the file probably still uses it; that needs checking, and the new function needs its own lowercasing anyway. Its result has to fit what state.headers stores. Tests should cover: no colon, a colon at position zero, surrounding whitespace and a trailing CRLF, mixed-case names, an embedded control byte or a byte above 0x7E causing rejection, and a colon inside the value staying intact.